The zoom benchmark's timings are not reliable. It measures wall-clock time, so on a machine that is also running other work, the numbers include time spent on unrelated processes and jump around from run to run. It also times the 100 % case through the zoomed renderer, even though at that zoom the window just draws the picture straight onto its surface. That means the 100 % line reports a path users never hit. I want timings that reflect only the benchmark's own work, and a 100 % case that measures and scores what is actually shown.

Right now BestMs takes the best of five runs, and it times each run with std::chrono::steady_clock. That is wall time. The best-of-five helps with short hiccups, but on a busy shared machine every run can be slowed by other load. I want the processor time of the calling thread instead, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. Process CPU time would also work, but thread time fits better: only this thread does the rendering and drawing being measured, as far as I know. So <chrono> goes away and <ctime> comes in. The header comment should also say the figure is thread processor time, so nobody reads it as wall time.

For the 100 % case, the timed lambda always calls RenderZoomed into block and then draws block onto surface. The real window, at zoom one, draws the picture region directly onto its surface. So the lambda should check c.zoom.IsOne() and, in that case, call drawImage of picture at (c.sx, c.sy, c.w, c.h) onto the surface and return. The QPainter has to be created before that branch so both paths share it.

The PSNR then needs a fix. In the direct path block is never filled, so it would hold garbage. After timing, when the zoom is one, I copy the top-left c.w by c.h region of surface into block. That way Psnr scores what was actually drawn. The exact reference at 1:1 should equal the source pixels, so I expect "inf" there. If I get anything else, that points to a drawing problem. The Qt reference comparison after it uses the source rectangle computed from den/num, and it still needs a look for the zoom-one case, but probably works as before.

One edge case: thread CPU time has coarse resolution on some systems, so very small views could report near-zero. That is acceptable for a benchmark. When checking the result, the 100 % line should report inf dB, and repeated runs on a loaded machine should give stable times.